The test sources no longer match the project's clang-format style. The call that picks the D-Bus interface has its continuation mis-aligned by one column, and canSeek breaks its callPlayer call differently from how the formatter would. The files should be made formatter-clean so that a format check passes and later edits bring no unrelated whitespace churn.

In this test helper, callPlayer builds a QDBusMessage. It picks "org.freedesktop.DBus.Properties" when the method is "Get" and "org.mpris.MediaPlayer2.Player" otherwise. The ternary's second branch is indented one column past the question mark, and the formatter wants the colon lined up under it. canSeek breaks after the opening parenthesis of callPlayer and pushes the whole argument list to the next line. The configured column limit probably prefers breaking after the assignment's equals sign, so the call fits on one continuation line. Nothing about behaviour is wrong. This is layout only.

I'll fix this by running the formatter rather than hand-tweaking, so the result matches what the tool produces across the project. The same pass touches other sources too (Xvfb arguments, case-label indentation, one-line getters), and those go along as reformatting. No test change is needed. The existing D-Bus tests passing unchanged, plus a clean format check, are what should hold.